A question shown in the game window can be dodged: closing the window through its frame or the desktop goes ahead even while the question waits for an answer. A pending question should block closing, the way a modal box does. Page tests also need to see where such a panel sits.

Today GameWindow::closeEvent hands the decision straight to the shown page's closing rule: with no page it accepts, otherwise the page decides. Nothing checks whether a message panel is waiting for an answer. So the window can close in the middle of a question, and the answer is never given. That is unlike a modal dialog, which holds the close until it is answered. I am adding a check at the top of closeEvent: if MessagePanel::OpenIn(*this) reports an open panel, the event is ignored and nothing else runs. This goes before the page is consulted, so a page that would allow closing still cannot override the pending question. I am also updating the header comment, which describes the closing rule, to say so.

The page probe already gets onPagePlaced. I am adding onPanelShown, which passes the panel's name and its box in the window. It fires when the panel shows, again when it moves with its page, and once more with an empty box when the panel goes. Tests should check three things: a close attempt with a panel open leaves the window up, closing works normally once the panel is gone, and the probe receives a position and then an empty box. The constructor probably also needs FollowKeyboardUse, and a string for the panel's OK button.